The map editor's view only zooms in, by whole steps from 1:1 to 8:1. A large picture, such as a site plan several thousand pixels wide, can never be seen whole, and editing its areas means scrolling around. Users want to zoom out as well as in, across 1:16 to 16:1, with a working Zoom to Fit. A picture larger than the window should open fitted to it. Zooming should keep the point being looked at in place, and ideally follow the mouse wheel. Drawing and dragging areas must still work, and stay fast, at reduced sizes with many areas.

Today the view keeps `m_zoom` as a plain int. `setZoom` clamps it to 1..8 and keeps the picture point at the window's centre. Every conversion assumes a whole-number magnification. `scaledImageSize` multiplies the picture size by the zoom. `windowToImage` adds the scroll position and divides with integers. `ToolHost::windowAt` and `windowRectOf` multiply as well. The areas themselves carry view state. `syncArea` calls `MapArea::rescale` when the scale differs and `setOrigin` with the scroll position and viewport size. `boundAreas` gives each one the picture as limit rect. `refreshHandles` pushes the handle size. Tools get `makeArea` so a new area starts at the view's zoom and origin.

That design cannot express a reduction. A MapArea scaled by an int has no way to be a sixth of its size, and teaching it fractional scales would push more per-view rounding into the document's own objects. It also makes the document's areas depend on whichever view last synced them. So I want the areas to stay purely in picture pixels. The view will own the window-side geometry.

The plan has three parts. First, a `ZoomLevel` value type covers 1:16 to 16:1 and knows how to scale a size. Second, a `ViewMapping` built from zoom and scroll position answers `pictureAt`, `windowAt` and `windowRectOf`; ToolHost exposes it through `mapping()`. Third, the view holds a `std::vector<AreaGeometry>` indexed like the document's areas, with box, outline and handles in window coordinates. `layOutAll` rebuilds it when the zoom or scroll changes. The area notices rebuild one entry. Tools ask `geometryOf` and `hitArea` instead of holding a view-scaled MapArea, so `makeArea` goes away. The ToolHost default derives geometry from the document area, for hosts without a cache. `setZoom` gains an optional window anchor, which the wheel handler can pass so the point under the mouse stays put. `fittingZoom` picks the largest level at which the whole picture fits without scroll bars. The first showing uses it when the picture is larger than the window. The existing MaximizeOnOpen/ZoomToFit enlargement of small pictures stays as it was.

Edge cases need care. While a document is being opened or made, the cache can briefly hold fewer entries than the document has areas. `cached` must check both its own size and `validIndex` and return null rather than read past the end. `onAreaRemoved` and `onAreaChanged` no longer receive old extents. The view therefore has to repaint from the cached geometry before replacing or erasing the entry, and `onAreaMoved` must reorder the cache to match. At reduced levels many picture pixels fall into one window pixel. `pictureAt` has to keep rounding toward minus infinity so snapping and hit tests agree. Handles must keep their fixed window size at every level.

Other code follows along. The `zoomChanged` signals and the lambda on `ToolZoomState::zoomChanged` change to `ZoomLevel`. `settingsChanged` now lays the areas out again with the new handle size instead of refreshing handles on each area. `commandContext` no longer contributes the zoom rule, so the zoom commands' enabling probably needs a look where those commands live. The status pane has to print reductions as well. Each tool that called `makeArea` or read an area's view scale needs reworking onto picture coordinates plus the mapping.

Tests should pin down a few things. The mapping must round-trip at 1:16, 1:1 and 16:1. `setZoom` with an anchor must leave the anchored picture point under the same window point. `fittingZoom` must pick the largest level without scroll bars for pictures both larger and smaller than the window. The cache must stay equal to fresh layouts after adds, removes, moves and changes. Because a full repaint of a huge picture with many areas at a reduction is the case this enables, I also want a benchmark. It should use an 8,000 x 6,000 picture with 1,024 areas in a 1920 x 1080 window at Zoom to Fit, and time the repaint and one handle-drag move at 1:8.